The four-lane table lookup that interpolates between neighbouring table points masks each lane's index into the table more than once. The vector check for "does any lane read the last point" masks the indexes, and then every scalar load masks its index again. The results are correct, but the duplicated masking makes this hot path harder to read and does needless scalar work. I want the indexes wrapped into the table a single time so the code reads simply. The output for every position, including wrap-around at the table end, must stay exactly the same.

Right now `indexes` is built from the truncated positions and stored into `index[]` unmasked. The wrap test then builds `tableMaskVector`, ANDs it with `indexes`, and compares the result against the mask to find lanes sitting on the last point. Both branches repeat `& tableMask` on every `index[i]`: four times in the `LoadPair` path and four more in the `_mm_setr_ps` for `a`. Every one of these recomputes a value the vector code already produced and then threw away.

I'll create `tableMaskVector` before `indexes`, AND the unpacked `i01`/`i23` with it once, and store those masked lanes into `index[]`. The wrap test becomes a plain `_mm_cmpeq_epi32(indexes, tableMaskVector)`. The fast path passes `table0 + index[0]` and the others straight to `LoadPair`, and the fallback reads `table0[index[0]]` and the others directly for `a`. The `b` reads in the fallback still need `(index[i] + 1u) & tableMask`. A lane at the last point must wrap to zero, so masking the base index does not remove that mask. I prefer masking in the vector domain over keeping per-lane scalar masks because the masked vector is already needed for the comparison. Producing it once lets the test and the loads share it.

The edge cases are the same as before. Negative or oversized truncated positions wrap through the same AND. If `tableMask` is a power of two minus one, as it probably is, this is a true modulo. A lane whose masked index equals `tableMask` still routes to the scalar branch, so `LoadPair` never reads one element past the table. A test should compare outputs against a scalar reference at positions just below, at and beyond the table size, including negative ones, with lanes mixed so that some hit the last point and some do not.